Text formatted for display now has directional isolate marks around its values. Because of this, tests that compare list row titles, label text and notification bodies against plain strings such as "3 files saved" no longer match. Those tests should compare text as a person reads it. The isolates themselves get checked by a test of their own.

Right now `row_titles` passes `adw_preferences_row_get_title` through unchanged. The label helper and the notification body checks do the same. So any value that `tr_format` wraps in isolates keeps invisible marks in what the tests compare. I could write the marks into every expected string, but that clutters each expectation and repeats what the dedicated isolate test already pins down. Instead, I'll add `plain_text`, declared in the shared helper header, which drops the marks. I'll route `row_titles`, `label_text` and the notification body comparisons through it.

`plain_text` walks the bytes and uses a `string_view` of the rest of the string. Where `isolate_start` or `isolate_end` begins, it skips the whole marker; every other byte is copied as is. This keeps multibyte text intact, and a string with no marks comes back unchanged. Both markers are skipped by `isolate_start.size()`, so this relies on the two having the same length. That is worth confirming where they are defined. A test should show that a formatted count reads back as plain text.